When the address-list site answers with an error status or an empty page, area database maintenance currently has no way to tell the user which page was refused. Such failures should say which prefecture or city could not be read and why, and what was left unchanged, so the user knows to retry later.

Today TCommandRun::Incomplete takes only the error string. It picks a message from search_.LastFailure(): the site could not be reached, the scratch file could not be written, or the command was stopped. The search is about to report refused pages as well, meaning an HTTP status of 400 or more or a blank page, through LastRefusal(). Incomplete has nothing to name that case with. It needs to know what was being read and what was left alone. So I'm giving it whatUtf8 (the prefecture or city name) and kept. When a refusal is present, it builds the message with RefusedPageError and returns Failed before it reaches the switch.

I'm giving kept a default: the whole area database was not changed. That way the prefecture-level calls only pass a name. The per-city locality update passes its own text instead, saying that city's localities were not changed, and it shares that string with its NoLinksError message. Every caller has to pass a name: prefecture names from PrefectureNamesUtf8(), and city names otherwise. The header comment needs rewording too. Tests should pin down three things. A 4xx response must give a message that names the prefecture or city and carries the right kept text. A blank page must read as a refusal. A network failure must still give the old message.